The report layout keeps its own formatted currency text, copied from the program settings when options are taken. It should hold only the program's main currency setting and format it when a report is drawn, so the expenses summary total shows the right currency.

Today TReportSettingsSection::TakeProgramOptions copies fProgram.CurrencyString() into fLayout.Currency, and the expenses summary band appends Layout().Currency to the total when it is not empty. That stores a formatted string that was fixed at copy time. The settings test has to pin the default locale to C to get a stable value, which suggests CurrencyString depends on the locale. I would rather have the layout carry the raw MainCurrency, just as it already carries UseExpRefNo and UseExpCalc, and format it through a layout-side CurrencyString() when the band is built.

SummaryBand then reads the currency once into a local and keeps the same rule: append a space and the currency only when the string is not empty. The settings test checks layout.MainCurrency against "SEK" and then "NOK", without the locale juggling. The expenses report test no longer assigns the old Currency field, and the layout's CurrencyString still needs a check that it covers the empty case.